When a database statement fails, the error message shown to the user includes the raw SQL text, for example "(SQL: INSERT INTO ...)". Users should see only the reason in plain words. The statement should still be available separately for the error log and for diagnostics, and bound values must never appear in either.

Today `check` builds the whole text of the Error as the sqlite message, then " (SQL: ", then the statement. So `message()` carries the statement, and every message box that shows it repeats the SQL. The database test pins that down: it expects `message()` to contain "INSERT INTO Owner" and not "VerySecret". I want the reason and the statement to be separate parts of Error. The sqlite message goes in as the message, and the SQL goes in as a separate statement that `statement()` returns. `what()` should still join the two, because logs and anything that catches a std::exception need the statement. The command boundary then shows `message()` in the prompt and writes the full text to the error log.

In this test I'll check four things. `statement()` contains the INSERT. `what()` contains it too. `message()` no longer mentions INSERT. `what()` never contains the bound value "VerySecret". The boundary and form tests, which expect the old joined prompt text, need their expectations updated to match.